In the record grid's popup menu, "导出数据..." is a placeholder that does nothing. Users should be able to export the rows the grid shows, in its shown columns, to a file. The item should be greyed out when there are no records or the user lacks the export right.

Today buildPopupMenu puts "导出数据..." in the same loop as "标题设置..." and "内容设置...", where each entry is marked notYet. I am pulling it out of that loop and making it a named action, popExport, wired to a new exportData slot. This follows how popPrintSetup and popPreview are built, so recordChanged can enable it and bindCommands can map RecordCommand::Export to it. I enable it only when there are records and rights().exportData allows it. The existing mayPrint check is hard-wired to Right::Print, so I am generalizing it to mayUse(Right). That lets print and export share the refusal path, where the rules themselves report the denial.

The export should write the same columns a printed report uses. So I am factoring a reportColumns() helper that printPreview also calls, rather than keeping a separate GridPrinting::visibleColumns call. The save dialog goes behind a settable SaveChooser, so tests can answer the file name and filter index. An empty answer means the user cancelled. Tests should cover several cases. A cancelled dialog writes nothing. An allowed export writes exactly the shown columns. The menu item is disabled when there are no rows or no export right.